Deleting a file costs more disk writes than it needs to. Once the directory entry is gone and synced, freeing the clusters rewrites the FAT sectors (both copies when there are two) and FSInfo, and syncs again, on every deletion. Those writes only return space. If they are lost in a crash, the clusters are merely lost, never shared. I want the block device to let such writes wait across write-outs, within a fixed bound on how much freed space a process death can strand. The data must read back at once. A flush or an eviction must still write it.

Today `BlockDevice::write` copies the data into the cached entry and puts every touched block into `dirty_blocks_`. `write_out_locked` then writes out everything in that set. On the FAT side, `unlink_entry` syncs the entry removal, runs `remove_chain`, and calls `sync_fs` again. `sync_window` and the FSInfo update in `sync_fs` both go through plain `disk_write`, and `sync_fs` ends with a `CTRL_SYNC` ioctl. So each deletion pushes its FAT and FSInfo sectors to the file. I still need to check which device call `CTRL_SYNC` maps to. It is probably a write-out rather than a full flush, and that is where the passing-by has to happen.

The ordering in `unlink_entry` already makes those freeing writes expendable: the entry reaches the disk before the clusters are freed. I add a second write path, `write_deferred`. It marks a block changed but keeps it in a separate `deferred_blocks_` set, which `write_out_locked` skips. A counter `deferred_writes_` gives the bound. Once it reaches `kMaxDeferredWrites` (64), the next write-out first calls `undefer`, which moves every deferred block into `dirty_blocks_` and resets the count. The counter counts writes, not blocks or deletions, so it errs on the side of writing sooner.

I could instead skip the second `sync_fs` in the FAT code. That would give no bound, and every other sync would still write those sectors. Deciding this in the device is cleaner. A deferred write to a block that is already dirty leaves it dirty, so it never downgrades pending plain data. A plain write to a deferred block moves it to dirty and out of the deferred set. The freed clusters then go out together with that write, and that is harmless because the entry is already gone. Plain and deferred writes share `write_locked` under one lock.

The cache is the only copy of a deferred block, so the edge cases need care. `evict_lru` must move a deferred tail block to dirty before deciding whether to write it back; otherwise the change would be dropped. `drop` must erase the block from the deferred set along with the other sets. `flush_locked` calls `undefer` before the write-out, so a flush still makes everything durable. Clearing `owed_discards_` and calling `mark_used` stay the same for deferred writes. On the FAT side, a `frees_only` flag on `FATFS` routes `sync_window` (including the second-FAT copy) and the FSInfo write through `disk_write_deferred`. The flag is set only after the first `sync_fs`, so the window is clean and the FSInfo hints are already written when it takes effect. It is cleared whether or not `remove_chain` and the sync succeed, and `check_fs` resets it at mount.

The header needs `write_deferred`, `write_locked`, `undefer` and the two new members. The disk layer needs a `disk_write_deferred` that reaches `write_deferred`, and that part still needs a look.

The test should use a small cache and pin down each exit. Two deferred writes survive a write-out: absent from the file, yet readable. A plain write to one of them sends it out while the other stays back. Enough further deferred writes to pass 64 in total make the next write-out write them all. A flush writes a deferred block. Filling the cache with plain writes to other blocks evicts a deferred one to the file.